The port reader's entry point takes a raw `void*` that must carry a heap-allocated `shared_ptr`. The reader has to delete it, and the starter has to delete it if the thread never starts. This hand-over leaks or breaks easily. The reader should take its share of the context directly and type-safely, in step with the thread API's move to callables.

Today `PortReaderThreadProc(void*)` casts its parameter to a `std::shared_ptr<PortReaderContext>*`, moves the pointer out, and deletes the holder. `CPortSession` allocates that holder with `new` and has to delete it itself when `StartThread` fails. The root cause is the old `ThreadProc` signature, one `void*` and nothing else. Since `StartThread` now takes a `std::function<void()>` that is moved to the new thread and destroyed there, I can have the reader take `std::shared_ptr<PortReaderContext>` by value. Callers then capture the context in a lambda. If no thread is made, the callable is dropped, so the share is released with no extra code.

While I am in here, I wrap the declaration in `namespace tovl` so it matches the definition, which no longer relies on `using namespace tovl`. I update the comment so it no longer speaks of a heap holder. The tests that start the reader must capture the context in a lambda too. They should still pin down that `ended` gets set and that a stopped reader sends nothing.